Several test sources no longer match the project's automatic formatting style. Long `ASSERT_TRUE(write_zip_file(...))` calls are wrapped by hand, continuation lines in brace-initialized case tables use a tab instead of the formatter's continuation indent, and one argument list is aligned one column off. Running the formatter on these files therefore produces noise that hides real edits in review. I want the manifest/DVD tests, and the sibling test files touched by the same sweep, to read exactly as the formatter would lay them out, with no change to what any test checks.

In the manifest DVD test fixture, `disc_manifest` writes a zipped `directory.txt` with a hand-wrapped `ASSERT_TRUE(write_zip_file(...))`. The second argument is aligned under the first argument of `write_zip_file`. The `results_before_the_manifest` test builds its `cases[]` table with rows indented by two tabs. `install_names_that_leave_the_disc_are_refused` wraps its zip-writing call partway through a string concatenation. Its `std::vector<std::string>{...}` of hostile install names has a continuation line that sits one column to the right of where alignment to the opening brace would put it. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatter run rewrites these spots.

The cause is that these lines were written or edited by hand and never passed through the formatter afterwards. The formatter's choices are visible in the lines it would emit. It indents with tabs to the block level, then uses four spaces of continuation indent inside braced initializer lists. It prefers breaking right after an opening parenthesis when the arguments then fit on one line. It aligns wrapped elements exactly under the first element after the brace. I am not adopting a different style. I am applying the one the tool already enforces. The simplest reliable approach is to run the formatter over the affected files rather than fix each spot by hand, which only reintroduces drift.

The same pass touches the other test files in the sweep. The menu test's `frames_until` lambda passed to `wait_until` gets rewrapped. So does the `state_guard` brace initializer for `saved_hooks`. The full-install steps test's expected title vectors and its long welcome strings are affected too, and the formatter splits those strings into adjacent literals. In the xmap header test, the `INSTANTIATE_TEST_SUITE_P` argument list gets four-space continuation indents. I should leave these exactly as the formatter emits them, even where the lambda body in `frames_until` ends up looking a little odd. Hand-tuning them would just be undone by the next run.

The edge cases are about meaning, not layout. Splitting a string literal across lines relies on adjacent-literal concatenation, so the joined text must come out byte-for-byte identical. That includes the space before "of installing" in the full-install welcome strings. The manifest strings with embedded `\n` and the hostile path names in the refusal test such as `"R1\\..\\x"` and `"C:R1"` must not have their contents touched. Only whitespace outside literals may move. The order of the `cases[]` rows and their field values must stay the same too.

No test needs new assertions, because behaviour does not change. What matters is that the suites still build and that every test keeps its current expectations, such as `ins_read_bad_path` for each refused name. Running the formatter again over these files should then report nothing left to change.